When a double-click lands exactly on a break, such as the start of a word, the editor selects the word after it. The platform edit control selects the word that ends there. Word selection should match the platform control, including in Japanese text.

Today `WordAround` starts at `i` itself when there is a break before `i`, and otherwise at `BreakAtOrBefore(i)`. It ends at `BreakAfter(i)`, and backs up one word only when the range comes out empty. So a click at offset 4 gives 4–9, while the platform control gives 0–4. The platform rule is simple: start at the last break before `i`, and end at the first break at or after it. I would rather restate `WordAround` that way than add more special cases to the current logic. First becomes `BreakAtOrBefore(i - 1)`, or 0 when `i` is 0. Last becomes `i` when there is a break before `i`, otherwise `BreakAfter(i)`, and the text size when `i` is at or past the end.

The header comment should describe the new rule. The unit test should keep the other existing cases, change the click on the break at 4 to give 0–4, and add two: offset 0 gives 0–4, and 5 gives 4–9. The end cases at 12 and 14 should stay 9–14. A double-click row with Japanese text in the comparison table should check kana/kanji breaks against the platform control.